Older ATAPI CD-ROM and DVD-ROM drives ignore the READ TOC/PMA/ATIP format in byte 2. They read it only from the top two bits of the control byte, so asking them for the full TOC or session info returns the plain TOC. Requests for formats 0–2 should reach these drives correctly without changing what newer drives receive.

Today ReadTocPmaAtip puts Format into CDB byte 2 and passes the caller's Control unchanged as byte 9. A drive that takes the format from byte 9 bits 7-6 therefore always sees format 0. The spec's older placement only encodes formats 0 to 2 in those two bits. So for Format at most 2 I keep the low six bits of Control and OR in Format shifted left by 6. For formats 3 and above, such as the PMA and ATIP, byte 9 stays as the caller gave it. Newer drives read byte 2 and should be unaffected by the duplicate. An ATIP request on these old drives still comes back as a TOC, and the callers that read the ATIP will need to detect that.

A test should use an emulated read-only drive that takes the format from byte 9 alone. It should check that formats 1 and 2 return their own answers, and that any control bits outside 7-6 survive.